The sort-order editor offers only five rules: points total, goal difference, goals scored, team name and possible points. Many competitions break ties by the tied teams' results against each other, by games won, or by away goals, and the table cannot be made to follow those rules today. The editor should also offer head-to-head points, goal difference, goals scored and away goals, plus games won and away goals scored. It should offer a choice to re-apply head-to-head when a tie is only partly broken. The active list should stay a reasonable length, so a table follows its competition's real tie-breakers.

Today RuleName knows codes '1' to '5', and ActiveRuleCodes keeps each known code once, in order. The editor's MoveRight and Drop move any valid item into the active list with no cap, and SortUpdate refuses only when the active list is empty. With the header's kRuleCodes growing to "123456789ABR", I need names for '6' to 'B' and for kReapplyHeadToHead. I also need a bound, because the stored rules hold at most kMaxActiveRules codes. I'll enforce that in three places. ActiveRuleCodes stops adding once it holds eight codes. MoveRight refuses when ActiveIsFull(). Drop refuses only the Available→Active direction when full, because reordering within the active list or dropping back to available never makes it longer.

The 'R' code is a modifier and not a rule, so an active list holding only 'R' orders nothing. Checking active_.empty() is not enough. SortUpdate should refuse with kNoActiveRuleWarning whenever every active code is 'R', and an empty list still passes that all_of test too. I'll add UsesHeadToHead built on the filtered ActiveRuleCodes and IsHeadToHeadRule. The table accumulation code can then tell when it has to record which matches were counted. That code probably needs its mini-league ordering wired in too, and it still needs a look.

Tests must pin down several things. The available list should show the new names in kRuleCodes order. Loading "1678R23" and then moving in "Team name" should fill the list to eight, after which MoveRight and an Available→Active drop fail while an Active→Active drop still works. ActiveRuleCodes("123456789AB") should truncate to "12345678". Existing tests that pick available items by index need updating, because new codes now sit in that list.